The shared globals have two names for the same state. The key-phrase count, the advertisement catalogue count, the current artist id and two theme colours each carry a second reference name that points at the real variable. Tests and production pages mix the two names, so a reader can't tell that g_nCurrentArtistId and g_nDefaultArtistId are one value, or that g_nAdCatalogue is a count and not the catalogue itself. I want one name for each piece of state, used the same way everywhere, with the header comments saying what each one means. Behaviour must not change.

At present the header declares g_nKeyPhraseCount, g_nAdCatalogueCount and g_nDefaultArtistId as externs. It then adds inline reference aliases: g_nKeyPhraseRecords, g_nAdCatalogue and g_nCurrentArtistId. It does the same for the theme colours, with g_crThemeBack pointing at g_crThemeShade and g_crThemeDark pointing at g_crThemeFace. The comment above the aliases says they are "the names the production pages use". In the production dialog tests I see g_nKeyPhraseRecords in the setup assertion, g_nAdCatalogue reset to zero and used as an out-of-range index, and g_nCurrentArtistId read and written throughout the phrase-dialog and catalogue tests.

The aliases cause the confusion. g_nAdCatalogue sits next to g_pAdCatalogue and reads like the array, when it is really the count. g_nCurrentArtistId and g_nDefaultArtistId look like two values that could differ, but writing one writes the other. A test that sets g_nCurrentArtistId = 999 is in fact changing the default artist that start-up preselects, and nothing in the test says so.

I could go the other way and keep the alias names as the canonical ones. I won't. The real definitions already use the Count and Default names, "Count" says exactly what the variable holds, and start-up really does treat the artist id as a preselected default. So I'll delete the inline references and move every user onto the underlying variables. For the artist I'll move the explanatory comment onto g_nDefaultArtistId and add that start-up preselects it. For the colours I'll put short trailing comments on g_crThemeFace (the dark scheme colour) and g_crThemeShade (the list back), so the meaning the alias names used to carry stays in the header. Any page still using g_crThemeBack or g_crThemeDark needs a look and a switch to Shade or Face.

In this test file the changes are the ASSERT_GT on g_nKeyPhraseCount, the reset of g_nAdCatalogueCount, the .load() in the out-of-range LPARAM list, and every artist-id read or write, including the IsArtistFetched check. That check grows past the line width, so its streamed message moves to a continuation line. Elsewhere the same renames are needed in the end-to-end fixture, in the catalogue and phrase copy helpers, in the phrase dialog's OnInitDialog and FillEntries, in the select page's StartPage, OnArtistChanged and FillList, and in the shop-keeper road test. The compiler enforces this: once the references are gone, any missed use fails to build, so a partial rename can't slip through quietly.

The semantics have to stay identical. The atomics are the same objects, so comparisons such as index >= g_nAdCatalogueCount behave exactly as before. The explicit .load() calls keep the same type for the static_cast<LPARAM> and for the span size. The one subtle spot is where the test sets the artist to 999 before opening the empty phrase dialog. It now plainly writes the default artist, and the same test resets it to g_aArtistDict[1].id before the second dialog, as it did before.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour. The phrase dialog must list nothing for artist 999, and it must list kind-2 records belonging to the default artist. A stopped fetch must leave that artist unfetched. Out-of-range template loads at -1 and at the catalogue count must be ignored. All of these should pass unchanged under the new names, and a clean build confirms that no alias use remains.